A model file's texture name is used as given. A name that climbs out of the model's folder with ".." loads a file from anywhere, even when it comes back into the folder. Shared models should load textures only from their own folder. Any other name should be refused, with an error report naming the file, and the chunk left untextured.

Today the texture keyword of a chunk (TextureC and its slot siblings) takes the name and resolves it against the model's folder with no check on where it ends up. A shared model can therefore reach files elsewhere on disk. I'd rather refuse any name with a ".." component outright than normalise it and accept it if it lands back inside. The simplest rule is also the easiest to state in the report. So "..\folder\skin.png" is refused even though it points at the same skin.png. The report should read "skin.png lies outside the model's folder, not loaded". The chunk keeps an empty colour texture, and the mesh still parses.

The mesh cache stores texture names too, so reading a cache probably needs the same check, falling back to the text when it fails. Level files get similar treatment for model paths. In this test I parse a mesh whose TextureC climbs out and back. I check that parsing still succeeds, that colourTexture is empty, and that LastErrorReport contains the message, which means including core/error.h.